Saving an edited savegame can collide with the game itself. Today the editor has no way to tell that another program has the savegame open for writing, so it can read a half-written file, or replace a file the game is still writing. When a save cannot go through, the editor also cannot say why: an immutable or append-only flag, a sticky folder owned by someone else, or a case-insensitive file system. Cleanup after a signal may remove a file that has since taken the temporary's name. Tests also need to make each system call fail, or act, at a chosen moment.

The thin layer over the operating system offers open_read, open_for_lock, create_new, the rename calls, sync_folder and may_write, each returning an Error with the system's code and words. Nothing in it speaks of other programs. open_for_lock opens for writing where the user may write, else for reading, but an advisory lock only binds programs that ask for it, and the game probably does not. So while the editor reads or replaces a savegame it cannot see a writer, and cannot say to the user "the game is saving it right now".

There are three ways to learn of a writer, none of which works everywhere. On Linux a read lease is granted only while nobody has the file open for writing, and breaking it tells me when a writer arrives. The writer then waits in its open until I let go. On Windows, opening without write sharing keeps writers out and fails when one is already in. Elsewhere, or when the lease is refused because I am not the owner or the file is on a network file system, I can at least look through /proc for a process of this user holding the file open for writing. I want one three-way answer, None, Present or Unknown, so the caller treats an unknown answer differently from a clear one. The calls are hold_off_writers, writer_arrived, let_writers_in and find_writer, plus open_watched, which on Windows does the holding in the open itself and reports writerHasIt when a writer already has the file. I also add open_read_no_link and a ReadingFile constructor that takes a ready descriptor, so a file opened this way can be read through the usual reader. The comment on open_for_lock narrows to the network file system case, where the lock needs a writable descriptor.

For failed saves I want causes, not just EACCES. protection_of reports Linux's append-only and immutable flags, which forbid a rename whatever the permissions. may_replace_in checks write and search rights on the folder and, in a sticky folder, ownership of the file or the folder, and gives the reason in a string. case_insensitive covers FAT, exFAT, NTFS, SMB shares, case-folding folders, and Windows always, where two names that differ only in case are one file.

remove_file_from_handler today removes by name in a single call. If the temporary is already renamed away and something else has its name, a signal lands and the handler removes the wrong file. It now takes the device and inode the file was created with. It removes only if they still match, and 0 means not known yet, so remove anyway. It may use only calls that are allowed in a signal handler.

Tests have been driving saves through a save-step hook one level up. That hook can only fire between the editor's own steps. A fault hook at the call level, set with set_fault_hook_for_tests and called before and after each Create, Write, Flush, Close, Rename, Exchange and FlushFolder, can fail any call with a chosen errno as a failing device would, or let a test act right before one, such as a game renaming its save over the script. The existing tests must move to it. set_writer_view_for_tests with Full, NoLease and Blind lets each way of knowing about writers be tested on one machine.

Tests should pin down these cases. A writer present when the file is opened gives BeingWritten. A writer arriving during the save is noticed. With NoLease the /proc search still names the process, and with Blind the answer is Unknown. An errno returned before a call fails it without making it. A game save landing just before the rename is put back.